At start-up the tool reads the last-used folder from the settings file so that the file dialogs can open there. This happens even when the user never opens a dialog, which makes start-up do work it does not need. The folder should be read only when a file dialog first needs it. The behaviour must otherwise stay the same: dialogs still open in the last folder, and an explicitly set folder still wins.

Right now DesktopTool::start builds a RecentFiles from the settings path and reads lastFolder eagerly. If the folder exists as a directory, start calls setStartFolder with it. startFolder() itself is a plain getter. I want the dialog class to hold a deferred source instead: a std::function that startFolder() calls the first time it is asked. I clear it with std::exchange so the source runs only once. An empty result keeps whatever folder is already stored. startFolder() is const, so startFolder_ and the source have to become mutable.

setStartFolder has to drop any pending source. Otherwise a folder the user picks before any dialog opens would be overwritten by the stale settings value. In start, the isDir check moves into the lambda, which returns an empty QString for a missing directory. The listener that writes the folder back stays as it is.

Tests should cover these points:
- The source is not called until startFolder() is first asked.
- It is called exactly once.
- An empty answer keeps the preset folder.
- setStartFolder cancels a pending source.